Some of the C++ sources do not follow the project's formatting style. Long declarations, calls and test rows run past the column limit or wrap unevenly. They should be reformatted to match the style so the code reads consistently and format checks pass. Behaviour must not change.

The declaration of openVpnStart in the PrivilegedCommand header splits its parameters unevenly. The first line holds programFolder and openVpn, and the rest trail one or two per line. A formatter that bin-packs parameters up to the column limit would put config, host and port together on one line, then passwordFile and extra, then elevated and helperInstalled. Other files have the same kind of drift: overlong split calls, single-line lambdas with two statements, and constructor initialisers crammed onto one line. So this is a style pass across several files, and this header is one of them. I am only re-wrapping. Parameter order, types and the comment above stay exactly as they are, and so does the openVpnStop declaration.

I am not renaming anything or grouping the arguments into a struct. That would be a real interface change and does not belong in a formatting pass. No new behaviour comes from this, so no new test is needed. The existing tests should keep passing once they are re-wrapped the same way. The formatter check, which probably runs in CI, is what should confirm the header now matches the style.